When text is dragged over an edit window, nothing shows where it will land. The user has to release the mouse blind and then look for the inserted text. The window should mark the text position under the pointer for as long as it would accept the drop, and it should go back to its normal caret when the drag leaves or ends. Separately, a drag that offers only rich text, with no plain text, is refused today. It should be accepted, with the rich-text bytes inserted as the source gives them. Both gaps make drag-and-drop awkward compared with other editors.

Today the drop target's DragEnter pulls either CF_OEMTEXT or CF_TEXT out of the transfer data, depending on the document's DosMode. It caches that in Text_ and returns the effect computed from the key state and the allowed effects. DragOver only updates Right_ and recomputes the effect. Drop fetches the same single format again. So a source that offers only "Rich Text Format" never yields text and is refused. And there is no visual feedback anywhere: the point arguments of DragEnter and DragOver are simply ignored.

For the format, I'll pull the lookup into a small helper. It tries the window's plain-text format first and falls back to the registered rich-text format (kRichTextFormatName), taking its bytes unconverted. DragEnter and Drop both go through it, so the two never disagree about what is acceptable. Plain text stays preferred, so the existing behaviour is unchanged for ordinary sources.

For feedback, the natural indicator is the caret itself rather than a separate drawn marker. I'll have the document grow a ShowDropPoint/HideDropPoint pair. Show maps client pixels to a text position and moves the thread's caret there, creating it if this window doesn't own it. This also works when the window lacks focus, which is the usual case during a drag from elsewhere. Hide destroys that caret and, if the window has focus, restores the document's own caret. On the target side, a Feedback wrapper takes the effect from Effect() and the screen point. When the effect is not DROPEFFECT_NONE it converts the point to client coordinates and shows the drop point. Otherwise it hides it, so a key change that forbids the drop also removes the marker. It returns the effect unchanged, so the drag protocol sees exactly what it saw before.

Edge cases: DragLeave must hide the point as well as reset Text_. Drop must hide it before DropText runs, because DropText will place the real caret and selection, and a leftover drag caret would fight with that. I'll also move the Text_ reset ahead of the early return in Drop, so a refused drop doesn't leave stale cached text behind. Today the reset only happens after DropText returns. HideDropPoint guards on DropPointShown, so calling it redundantly from Leave, Drop and the NONE branch of Feedback is harmless. Doc() can return null, so every path checks it.

Tests should pin down several things. A rich-text-only source is accepted and its bytes are inserted verbatim, while plain text wins when both are offered. During DragOver the caret sits at the text position under the pointer. After DragLeave or Drop, a focused window's caret is back at the document position and an unfocused window owns no caret. A drop effect of NONE shows no marker.